Refusal codes for TIFF pages don't match what we want to document. A CMYK (separated) page is refused with 12 (non-permissible option), the same as YCbCr or CIELab. It should be refused with 22 (syntax error), because no entry point ever hands back four-band colour. Also, when a page has two refusable traits, its status depends on the check order. Today a JPEG-compressed YCbCr page gives 12. It should be judged on depth and compression before colour model, so the status is predictable. The README table and header comments need to say the same thing.

Right now `DirectoryReader::Interpret` calls `PhotometricCode` right after the width and length check. That happens before `InterpretBits` and `InterpretCompression`. `PhotometricCode` groups `kTiffPhotometricSeparated` with YCbCr and CIELab and returns `kIpiNonPermissibleOption` for all three. Unknown values fall to the default and get `kIpiSyntaxError`. So a page that is both JPEG-compressed and YCbCr is refused for its colour before its compression is looked at. And CMYK is reported as a known but unconverted model, even though it has no route out to any caller.

The smallest fix touches two places. First, give the separated case its own return of `kIpiSyntaxError` instead of letting it fall through to the default. The result is the same, but an explicit case keeps the reason visible next to YCbCr and CIELab. I'll update the function's comment to explain why 22 covers separated colour as well as undefined values. Second, move the `PhotometricCode` call in `Interpret` so it comes after `InterpretBits` and `InterpretCompression` but still before `InterpretPlacement`. That puts depth and compression first. I'd rather reorder the calls than special-case JPEG inside `PhotometricCode`, because the ordering rule is easy to state and document, and it works for any pair of faults.

Edge cases: a page with an unsupported bit depth and a CMYK colour model will now get whatever `InterpretBits` returns instead of a colour refusal. That is exactly the intent. `plan.photometric` is now filled later. I'll check that `InterpretCompression` doesn't read it, since it runs first now. The public header text and the README table need to change to 22 for CMYK and describe the "first judged" rule. The table-driven refusal test must expect `kIpiSyntaxError` for photometric 5. Ideally another case should pin down that a JPEG YCbCr page gets the compression refusal.